On the printed comparison page, the engine's figures always come out with a "." decimal point, even when the system uses a comma. This affects the table's row labels and cells, the conditions paragraph above the table, and the lines under the table. The chart and the other printouts are being brought into line, so this page would be the odd one out. The page should show those figures with the system's separator. Also, every note under the table reads "<model> not listed: …", but a listed model can carry a remark, such as a discharge over the limit. Such a remark should not claim the model was left out.

Today this page turns every engine string into a QString with the plain Text helper, which is just QString::fromStdString. The engine writes its numbers with ".", so row labels such as units, the cells, the conditions sentence and the text after each reason all print with a point. That holds even under a locale whose decimal separator is a comma. The chart drawing and the schedule and submittal pages are moving to SystemNumberText for the same strings. That function is being pulled out into its own display_numbers header, together with SystemDecimalSeparator, so I can include it here without dragging in the spin-box and number-style declarations.

I'll keep Text for model names and add a small local wrapper, Figures, that means "an engine string that may carry numbers". Model names stay on Text on purpose. They are names, not measurements, and a model called something like "D12.5" should not have its point rewritten. A single wrapper keeps each call site honest about which kind of string it is passing, and it leaves one place to change if the conversion ever needs a different entry point.

The measuring step has to use the same conversion as the drawing step. MeasureTable sizes labelWidth and cellWidth from the text it expects to draw, and DrawTable then lays out rectangles from those widths. If I converted only in DrawTable, a comma and a point could differ in advance in some fonts, and the right-aligned cells could clip. So the label and cell measurements switch to Figures. Model headers keep their simplified Text, because they are drawn that way.

The reason rows need a second fix. Each non-empty reason cell is printed as "%1 not listed: %2". A listed model can now have a line in that row, for example a remark that its discharge is over the limit, and calling that model "not listed" is wrong. ComparisonTable probably already records which columns are listed in table.listed. I'll pick the format per column: "%1: %2" for a listed model and the existing "%1 not listed: %2" otherwise. Both go through QCoreApplication::translate under "Pages", so translators will see one new string. The comment above the loop needs updating to say it covers remarks as well as reasons.

On edge cases, SystemNumberText returns the text untouched when the system separator is ".". It changes only runs with a single point between digits, leaves dates and versions with more than one point alone, and doesn't treat a full stop after a number as a decimal point. That is what I want for the conditions sentence, which may end in a number followed by a period. Cells that already contain a thousands grouping or no point at all come through as they are. I should still check that table.listed always has one entry per model column, because indexing it by col assumes the sizes match.

A test should set a comma locale and render a small ComparisonTable. It should check that a cell like "12.5" and the conditions text show "12,5", that the model headers are unchanged, and that under a "." locale nothing changes. It should also cover one listed column and one unlisted column, each with a reason-row entry. The listed one must print "Model: text" and the unlisted one "Model not listed: text". Finally, it should confirm that measured widths come from the converted strings.